Stopping the server can touch memory that is already gone. A connection whose handlers are still queued in the event loop may be destroyed after the server, and when it goes it updates the server's open-connection counts. Separately, when shutdown finishes, the completion callback can be called after the thing holding it has been released. Both should be fixed so that tearing down the server while connections are still winding down is well defined. The per-connection and per-address limits must keep working as they do now.

Today the server keeps `connections_` and `connections_by_address_` as plain members. Each `HttpConnection` calls `server_.Opened(address_)` in its constructor and `server_.Closed(address_)` in its destructor. A connection object lives as long as any handler holds its shared pointer. If the server is destroyed while such handlers still wait in the io_context, that destructor decrements counters inside a dead `Server`. In `Shutdown`, the last step sets `*check = nullptr` and then calls `done()`. But `done` is captured by the very function `*check` holds, so the callback is invoked after its storage has been freed.

I don't want to tie the server's lifetime to every connection, or make connections hold a shared pointer to the whole `Server`. That would change ownership far more than needed. Instead I'll move the counts into a small struct owned through a `shared_ptr`. Each connection gets an RAII object that bumps the counts on construction and undoes them in its destructor. The object holds its own reference to the counts, so they outlive the server if needed. `Opened` hands this object out, `Closed` disappears, and `Accept` and `connections()` read through `counts_`. The per-address entry is still erased when it reaches zero, and "?" addresses are counted like any other. The slot is non-copyable so a count can't be released twice. For `Shutdown`, I copy `done` into a local before clearing `*check` and call the copy.

Other uses of `server_` in connection teardown still need a look. A test should destroy the server with a connection still alive and then let the connection go, with no fault under a sanitizer. It should also check that the counts and the per-address limit return to their earlier values, and that `Shutdown` runs `done` exactly once.